When saving the settings fails, for example because the disk is full or the data folder is read-only, the program drops the failure without saying anything. The values stay in memory, but nothing tries to write them again until the next setting changes, and the operator is never told that the changes are not on disk. A failed save should leave the old file untouched and keep the values in memory. The program should also say why it failed and where, and keep retrying on its own, including at quit, until a save succeeds.

Today save() stops the coalescing timer, encodes the whole document and hands it to the writer, either the injected FileWriter or the atomic write. It returns only true or false, and the comment says callers drop the failure. The values in memory survive, but nothing retries them. flushPendingSave() only saves when the coalesce timer is running, so a quit right after a failed save quietly loses the last changes. Because the writer's signature is a bool, the reason for the failure (errno text such as "File too large") is thrown away before anyone could show it.

First I change FileWriter so it returns an optional QString: empty means success, otherwise it holds the system's reason. The real atomic write has to report a reason the same way, so the function it calls needs the matching return type. That function probably lives elsewhere and still needs a look. Any test writers that return bool also need updating. Next I add a small SettingsSaveFailure value holding the data folder and the reason. It gets a description() that writes the home folder as "~". It also gets a defaulted operator== so that I can tell a repeated identical failure apart from a new one. The store keeps an optional of it, exposes it through saveFailure(), and emits saveFailureChanged() only when it actually changes. A retry every 30 seconds that fails for the same reason should not wake the UI each time.

For retrying I add a second single-shot QTimer. A failed save starts it with m_saveRetryInterval, which defaults to 30000 ms and which tests can shorten through a setter. A successful save clears the failure. Every save stops both timers first, because a whole-document save carries any coalesced change and any earlier failed one with it. That also means a normal change during the failed period simply retries at once, and the retry timer starts again only if that save fails too. I could have kept the bool and rescheduled in each caller, but the store is the only place that knows the document is unwritten, so retrying there keeps callers unchanged. flushPendingSave() must also save when a failure is recorded, so the quit handler makes one last attempt.

Edge cases: without a data folder, save() returns false before any write. That must not record a failure or start a retry, because there is nothing to write to. The folder recorded is the absolute path of the settings file's directory. In description(), the home folder is replaced only when it is longer than one character and the path equals it or continues with a slash. Without that check, a root home or a sibling like "/home/user2" would be mangled. An empty reason is shown as "Unknown error".

Atomicity has to hold when the write fails partway. The old settings.json must keep its exact bytes, and no temporary file may be left in the folder. That is the atomic writer's job, but the test should check it.

The test sets a real file-size limit of a few bytes so that writes stop, as on a full disk. It then changes two values and checks several things: the file still has its earlier bytes, the folder lists only settings.json, and the failure's reason is "File too large" with the folder equal to the fixture's folder. It also checks that the signal fired once for two failed saves. Once the limit is lifted, the shortened retry must clear the failure by itself, firing the signal a second time, and the file on disk must match the values in memory. A direct check of description() with a path under home pins the "~" form and the wording.